When a peer's link starts recovering on an SDK thread while the host is sending, an audio send can report the slot as dead (-2) instead of as a missed block (1). The status query can likewise report a recovering slot as not connected. Recovering slots should never read as down. This matters because hosts may drop a peer that is only reconnecting.

In send_block the code asks peer.connection_observer.recovering() first and then connected(). Each query reads the observer's atomics on its own: state, deadline_ms, link_lost and presence. If the SDK thread starts a recovery between the two calls, the first read sees a healthy link and the second sees one that is not connected. The send then returns -2 for a link that is only recovering. Peer::link_state and the renew entry point combine the same two queries and can be split the same way.

I want one query that reads each field once and classifies the link as down, recovering or up, so no caller can see a state that is neither. I keep connected() and recovering() as thin wrappers over it for existing callers. send_block switches on the result. link_state reads it once. Renew rejects only when the link is down. The classification has to keep the old rules. A state other than Connecting or Connected is down. Inside those two states, a pending deadline, a lost link, or missing presence outside event mode means recovering. Otherwise the link is up only in Connected, so a plain Connecting reads as down.

The recovering-slots test should also hammer dovrin_rtc_desktop_status while the SDK thread flips states, and require every answer to be 1 or 2.